A "ROLLBACK TO" a savepoint inside an open transaction is currently treated as if it ended the whole transaction. Later writes in that transaction then count as committing on their own. Only a full ROLLBACK or COMMIT should end the transaction, so that telling the other desks about a write still happens at the right time.

Today the execute path trims the statement, takes its first 8 characters and upper-cases them. From that it sets m_inTransaction: on for BEGIN, off for COMMIT or ROLLBACK. Eight characters are exactly "ROLLBACK", so "ROLLBACK TO SAVEPOINT x" looks like a full rollback. The flag drops while the server still holds the transaction open. As the new comment puts it, the flag decides whether a write commits by itself and must tell the other desks itself. A wrong "off" probably makes each later write in that transaction announce work that is not committed yet.

I'll widen the prefix to 12 characters and exclude anything that starts with "ROLLBACK TO". I'm keeping the cheap prefix check rather than parsing the statement. Its limits stay: "ROLLBACK TRANSACTION" still ends the transaction, which is correct. Extra whitespace between the words or "ROLLBACK WORK TO" would still be misread. A test should pin down three cases: BEGIN, then a lowercase "rollback to savepoint s", and the flag stays on; plain ROLLBACK turns it off; COMMIT turns it off.